When a plugin file is held open by a running program (a DAW, for example), the system replaces or removes it only at the next restart. Today the installer's format tiles ignore this and show the item as installed, needing an update, or damaged. The uninstall entry in Apps & features also claims the new version before it is actually in place. A tile should instead say that a restart is needed and whether the restart will remove the item or bring in the new copy. Registration should keep the version that is really in place and note what is still waiting.

At present `detectInstallState` opens the install folder through `platform::systemFileSystem()` and inspects the item through `inspectItem`, which fetches the same global on its own. It then reports NotInstalled, Installed, NeedsUpdate or Damaged. Nothing in it asks whether the system has a change queued for that file at restart. So a copy the system will swap at the next boot reads as current, and `ProductRegistration::update` writes `product.version` as DisplayVersion even though the old binary is still the one a host would load.

I'm adding a `RestartNeeded` state plus a `removedAtRestart` flag on `DetectedInstall`, so callers can tell a pending removal from a pending replacement. The documented rule is that a pending change wins "whatever else is true of it". The detection code still runs the normal inspection first, which keeps any version it read, and then overrides the state. I'm not folding this into Damaged or NeedsUpdate, because the user's action is different (restart, not repair), and the tile hint needs to say which of the two it is. `installStateText` gets "RESTART NEEDED".

The pending check needs a filesystem, so `detectInstallState` takes a `platform::FileSystem&` defaulting to the system one and passes it into `inspectItem`. This keeps existing callers compiling and lets tests supply a fake. Registration uses the result to keep the recorded version, or else the one it read, and to add a RestartPending value. Tests should pin down three things: pending removal versus pending replacement; that the version read survives the override; and that a pending item never reports NeedsUpdate.